When this computer's disk fills up during a build, the messages people see never say so. A restore point that can't be saved, a file write that stops partway, or a history save that fails all fall back to generic wording like "I couldn't save it" or "I couldn't protect your files". The user then has no idea that freeing space is the fix. There is a related problem: when the plan is read fine but the key check can't run on it, the message wrongly says the plan couldn't be read. Each of these failures should be described truthfully and tell the user what to do next.

Today the sentences file has one generic wording for each failure. A failed restore-point save gives cannot_protect, and a stopped write gives write_put_back, write_put_back_signer, write_incomplete or write_failed_no_way_back. A failed history save gives could_not_save followed by ask_again_to_save. None of these can tell a full disk apart from any other cause. The plan's key check has a separate mix-up. In keep_the_plans_keys_from_the_ai and scan_for_keys, both the unreadable-file case and the case where keys_in_the_plan returns nothing end in plan_unreadable_for_keys. The second case is not a read failure, so the user is told something untrue.

My plan is to add disk-full versions of each affected sentence rather than a single generic "disk is full" add-on. Each ending already promises something specific. "I changed nothing" is one promise, "I put every file back" another, "some of your files may hold part of the change" a third. The disk-full wording has to keep that promise and add "free up some space". The signer variant keeps its {} slot for the signer sentence. The incomplete variant ends after "back." because the left-over file sentences follow it, just as they follow write_incomplete. The history pair, disk_full and free_space_then_ask, mirrors could_not_save and ask_again_to_save so that disk_full_message can join them the same way commit_failed_message probably does. For the key check I add plan_not_checked_for_keys, which says the check couldn't run and keeps the same promise that nothing was changed.

Spotting a full disk happens elsewhere. The executor gets a disk_full helper that checks error_kind_of for "StorageFull" and can also ask statvfs whether the folder has no blocks available. git_fail adds the ENOSPC text when errno is ENOSPC or EDQUOT, or when libgit2's text already holds the system's words for a full disk. The message builders write_failed_disk_full_message and disk_full_message pick among the new sentences. So far only the restore-point ending is wired up in what I'm changing. The places that choose the write-failure and history-failure texts still need to call the new builders, and I'll need to check where those choices are made. Nothing chooses write_failed_no_way_back_disk_full yet either.

Tests should check several things. A StorageFull error from saving the restore point should end in cannot_protect with the disk-full sentence, and any other error should still give the plain cannot_protect. write_failed_disk_full_message should give the incomplete wording plus the left sentences when left is non-empty, and the signer or plain put-back wording when it is empty. disk_full_message should include the added gitignore lines and end with the free-space sentence. A key check that can't run on a readable plan should now give plan_not_checked_for_keys.